Two things go wrong for plug-ins during whole games. While an exec plug-in runs, transitions started from it through OrvaExecWord should still be seen: a crossfade's steps, and an effect plug-in's final picture. Only the window's ordinary repaint should wait. Layer plug-ins also need a clearly defined area in Draw: an inclusive rectangle held to the screen. Then a plug-in that fills right up to the right and bottom edges stays on the picture. Both behaviours should be pinned by game-level tests so they cannot regress unnoticed.

Two separate behaviours need whole-game coverage. The first is what the screen shows while an exec plug-in is running. The intent is that only the window's repaint is held back. A transition the plug-in triggers through OrvaExecWord should still show its steps, and an effect plug-in should still leave its final copy on screen. An instant change should wait for the next repaint, and since the example exec plug-in returns 0, no repaint follows it. I want one test with three cases: a crossfade to red (effect 10, 500), effect 99 to green through the effect example plug-in stored in $5, and an instant bg to blue with effect 1. The first two should leave their colour at the centre. The instant one should leave the earlier white, because nothing repaints it.

The crossfade needs care. Its last step only renews part of the bytes, so the picture ends a step short of the new one. For that reason I compare each channel within 2 rather than exactly. This is the tightest bound that still states "within a step of the new picture".

The second behaviour is the area handed to a layer plug-in's Draw. Probably it has not been well defined at the edges: it may be exclusive, or it may not be clamped where the composition extends past the screen. A plug-in that trusts the area and fills to right and bottom inclusive would then write past the picture, and the sanitizer build would catch that. The fix belongs in the composition, which must clamp and pass inclusive coordinates. The compose unit test should check an edge rectangle and the whole screen, each with 63 and 47 as the inclusive right and bottom.

To observe the area in a game, the layer example plug-in has to remember the last area Draw received and return it on a layermessage query as "left top right bottom". The game script then compares it at four points. After the first print with nothing dirty, it expects the whole screen, 0 0 639 479. A 10 x 10 sprite at (100, 100) dirties 100..111, and the composition takes one more pixel, so it expects 100 100 112 112. A sprite at (635, 475) runs off the screen, so it expects 635 475 639 479, held to the edges. After a repaint it expects the whole screen again. Any mismatch jumps to a missing label, so the run is no longer quiet.

The layer is also set to fill a red 100 x 100 square at (600, 440), which runs past the screen's last pixel at 639, 479. The frame checks pin both corners of it as red. They also pin the pixels just outside it, 599,479 and 639,439, as black, and the origin as black. So the fill must land inclusively at the edge and no further.